When a track's record buffer fills during a MIDI record pass, every later message is dropped, including the note-offs of keys that were already down. The notes those keys started stay open with no end, so what was recorded before the buffer filled is held back behind a note that never closes. A note-off should still end its note when the buffer is full. A note too long for its duration field should keep the longest duration it can hold. A note-off with nothing to end is simply lost, and the overflow is still reported.

Right now `WriteRecordedMessage` works out how many bytes a message might need: a long event for notes, since a note-off may have to add a second record when the note outlasts its duration field, and a short event for everything else. If `HasRoom` says no, it calls `MarkFull` and returns. That treats a note-off like new data, but usually it writes nothing. `PairNote` finds the open note record through `TakeOpenNote`, fills in its release and duration with `FillNote` in place, and returns 0. Dropping that note-off leaves an open note in the buffer that nothing will ever close, and everything before it is held up behind it.

So I want a note-off to get through the full-buffer check whenever note pairing is on. I will compute `room` once and let the message through when it is a paired note-off, the buffer has events, and `r.write <= r.end`. That last test probably just guards that the write position is still inside the buffer. Telling note-on from note-off needs the same test in two places, so I will move the existing expression (status 0x90, data2 neither 0 nor `kOneDataByte`) into `IsNoteOn`. `PairNote` then takes `room`, so it knows when it may not write at `e`.

Inside `PairNote`, the full-buffer paths must never touch `e`. The note-on branch does a memset, but it cannot run, because note-ons never get past the check. A note-off that finds no open note still tries `CloseHeldNote` first, since that changes nothing in the buffer. If that fails and there is no room, it calls `MarkFull` and returns 0 instead of writing a lone 0x80 long event, so an unpaired note-off is dropped. The harder case is a note longer than `kMaxNoteDuration`. Normally the open record gets duration 0 and a second note record goes at `e`. Without room I cannot add that record. I could leave the note open or drop the release. I would rather close it with `kMaxNoteDuration`, so the note ends, keeps its velocity and release, and is only cut short, and I still call `MarkFull` because something was lost. When the duration fits, the note closes in place and nothing needs to be marked.

Other files change with this. The buffer size becomes a variable, `gRecordBufferBytes`, instead of a constant, so a test can make the buffer small. An overflow is reported once at the end of the pass as `kRecordPartLeftOut`. I should check that `MarkFull` being called several times still leads to a single report. The caller must also accept a length of 0 from `PairNote` in the full case and not move the write position.

For tests, I would shrink `gRecordBufferBytes`, hold a key down, fill the buffer with other events, then release the key. The held note should appear with its right duration, what came before it should be merged into the track, and exactly one caution alert should show. Further cases: a note-on after the buffer fills leaves nothing behind, and a note-off for a key pressed after the fill is dropped without corrupting anything. If holding a key long enough in a test is practical, a note held past the duration limit should end at the longest duration.